A second start is meant to hand its targets over to the first start that is already running on the same socket and then end, but it does not. It takes the socket for itself, and the first start stops receiving anything. The second start should reach the live owner. Only when nobody answers should it take over the socket.

Right now, once startPaaSocket holds the lock file, it calls lyt() before anything else and returns Udfald::Ejer if that succeeds. But lyt() succeeds even while an owner is listening. The server is made aside and renamed into place over the existing socket, so a second start silently replaces the first one's socket instead of handing over to it. The fix is to ask the owner first. I connect to sti within the deadline. On ConnectionRefusedError or ServerNotFoundError, there is either no socket or one left over from a crash. In that case I remove it and listen, and the result is Ejer whether or not lyt() succeeds, since the fallthrough already maps those errors to Ejer. A timeout still gives SvarerIkke, and a successful connect goes on to send the length-prefixed message.

Tests need to change too. The readiness check should connect to the socket rather than test that the file exists, because a leftover file no longer means a live owner. The skipped hand-over tests can then be enabled. Those tests should pin that a second start delivers its targets to the first, and that a stopped first start leaves the second read-only.